Placing stars into sky cells while a tier of the sky index is built runs once per star. Today every lookup first pays for validation and right-ascension wrapping, although most stars already lie within [0, 360) and [-90, 90]. The common case should be cheaper, and callers holding an array of stars should be able to place them all in one call.

Today `cell_of` first rejects anything outside |ra| ≤ 720 or |dec| ≤ 90, which also catches NaN. It then wraps ra with `fmod` when it is outside [0, 360), and only after that picks the row and piece. I want the in-range test to come first. When ra lies in [0, 360) and |dec| ≤ 90, it can go straight to the row and piece lookup. NaN fails that comparison and falls through to the slow path, which keeps returning `unplaced()`. I'll move the slow path into a private `cell_of_wrapped`, which validates, wraps with `fmod` and calls `cell_of` again. That way the lookup lives in one place.

One edge case needs care. A tiny negative ra gives a tiny negative `fmod`, and adding 360 rounds it to exactly 360. Before, that value went into the lookup as 360 and was probably clamped into the last piece. Now it fails the fast test, wraps once more to 0, and lands in the first piece. That is the wrap I actually want. The recursion ends because 360 passes validation and `fmod(360, 360)` is 0.

I'll also add `cells_of` for a whole array, and `add_tier` in SkyIndex will fill `room.cells` through it before it counts runs and tracks `low` and `high`. The header needs `stars.h` for `star`. Tests should check that `cells_of` gives the same results as calling `cell_of` on each star. They should also cover NaN and out-of-range inputs, ra of -720, 0, 359.999 and 720, and a tiny negative ra, which should map to the cell for 0.